The editor window's layout test only checks that each control sits where `DialogUnits`, built from the dialog's own font, says it should. That is the same calculation the window uses, so a wrong character width or a wrong rounding rule would pass unnoticed. The test should pin real pixel positions for known controls, and fail clearly when the test font is not the one those numbers assume. The save-and-load test also exercises a failing load that is better covered against the real dialog elsewhere, so it should keep only the failing save.

Today `EveryControlIsBuiltFromItsTemplateRowInTemplateOrder` builds `DialogUnits` from `dialogFont(res::editorDialog)` and compares every control's geometry with what those units give for its template row. That proves the rows are used in order. It cannot catch a mistake in how the units come out of the font, or in how they round, because the code under test and the expected value share the same path. I want independent numbers.

So I'll pin the font first. The widget's font should resolve to DejaVu Sans at 10 points, on Linux and under Wine alike. For that font the line height is 15 px and the 52-letter alphabet is 417 px wide. I'll assert the family, the height and that advance together in one tuple, so a machine with different fonts fails at that point with a readable message, not with puzzling geometry later. From those figures the average width is (417 / 26 + 1) / 2 = 8. I'll then construct `DialogUnits(8, 15)` by hand for the per-row loop. That keeps the template-order check, but it no longer relies on `dialogFont`.

The loop still only agrees with the units, so I'll add two fixed geometries that exercise rounding. PLAY is at 448, 419 with a size of 35 x 16 units, which should give QRect(896, 786, 70, 30). The Page Num combo, closed, is at 309, 372 with a size of 25 x 12, which should give QRect(618, 698, 50, 23). Both vertical values land on exact halves, 697.5 and 22.5, so they fix the rule that halves round up. A round-to-even or truncating implementation would fail them.

In the save test I'll drop the click on Load with a missing `missing.kpf`. The failing load should run through the real dialog in hostile_input_test, so it's duplication here; I'll check that test really covers it and note it in a comment. The expected box texts then shrink to just "can't save file!". The existing check on caption, owner and icon for every shown box stays as it is.